The device panel has no way to save the current parameter values to a file or to restore them from one. Every setting has to be entered again by hand. Users want to save a configuration and later load it back, which writes the stored values to the device. Failures should produce a readable message naming the file and the reason.

DeviceCore currently holds the parameter table (params_, count_), the displayed texts in ValueTexts, and the numeric Values. It writes to the device one parameter at a time through WriteParam and WriteEditedValue. Nothing persists these values. I'm keeping the file format and parsing in a separate config module that lives next to Operator under device/. DeviceCore stays responsible only for reporting errors and performing writes. The save path hands ValueTexts to config::Save and prefixes any returned reason with the path. The load path first reads and validates every line against the parameter table. It writes nothing if config::Read reports a Problem, so a bad file never half-applies. config::PlanWrites then decides which parameters actually differ from Values.

WriteParam probably changes EditIndex. Loading is not an edit, so I save EditIndex before the writes and restore it afterwards. That way a later Postavi still targets the parameter the user opened. Tests should cover three things: a malformed file performs no writes, only differing values are written, and EditIndex is unchanged after a load. Both methods return an empty string on success.